The main window's pages currently work against two parallel structures. One is a persistent Settings value that uses lowercase fields. The other is a separate runtime state object with its own names for the same data, such as TextEditor alongside editor and FilesDir alongside docRoot. Values get copied between the two, and tests have to know which one to poke. I want a single settings object that the main form owns and hands to each page by reference, with field names that match the settings file's keys. The execute page should read and write that object directly, and its behaviour should stay unchanged.

The execute page holds a reference, m_state, to a MainState. It reads TextEditor, FilesDir, SelApp, ScriptApps, CmdScript, ShownScriptDir, LastScript, LastFile, UserPath, PipeSize, WaitSeconds, ScriptFilter and the version texts from it. Separately, loadSettings and storeSettings move scripts, scriptIndex and files between the page's widgets and a Settings value. The same concepts exist twice: the editor path is Settings::editor and also MainState::TextEditor, and the document folder is docRoot and also FilesDir. Somewhere the two must be kept in sync, and that duplication is the real problem.

The Settings struct is being widened to carry the runtime-only fields as a second group: SelApp, WaitSeconds, Ininame, ScriptFilter, ScriptName, ShownScriptDir, CmdScript, LastScript, LastFile, AppPath, UserPath, ProgVersName and ProgVersDate. Its stored fields are being renamed to capitalised names after the ini keys, such as ScriptApps, DocRoot, Editor, PipeSize, Scripts, ScriptIndex and Files. The page constructor therefore takes a Settings& and keeps it as m_settings. Every m_state access becomes an m_settings access. TextEditor maps to Editor and FilesDir maps to DocRoot, which are the only renames that change meaning rather than just case.

ShowAppScriptDir was a member of the state object. Now it is a free function taking the settings and an index, so FormShow calls ShowAppScriptDir(m_settings, max(SelApp, 0)). I prefer this over a method on Settings because Settings stays a plain aggregate with a defaulted operator==. One odd consequence is that operator== now also compares the runtime fields. That is probably fine for round-trip tests, since LoadSettings leaves those fields at their defaults, but it still needs a look. loadSettings and storeSettings keep their signatures and only use the new field names. I'm leaving them as they are instead of reading from m_settings. The form may still pass a freshly loaded value, and collapsing that path is a separate step.

The include paths are moving at the same time. Translate goes under i18n, OutputPane under output, FileUtils and TextEditorDiscovery under platform, and the dialogs and ThemeIcon under widgets. The page's includes have to follow, or it won't compile. A few long lines need rewrapping after the rename, such as the FormShow directory check and the InfoBtnClick message.

Edge cases stay as they are. FormShow still fills Editor only when hasTextEditor fails and a discovered editor is a file. The stored script index is still clamped to 0 when it is not below the picker count. startRun still rejects a SelApp that is negative or not below ScriptApps.size(). The file dialog's fallback order is still the last folder, then DocRoot, then UserPath. The check that decides whether the execute page opens directly now tests DocRoot instead of FilesDir. That change is only safe if the form writes the loaded docRoot into the same object, which the shared reference guarantees.

Other code has to follow. MainForm, which replaces KorvexMain, constructs all three pages with m_settings and should expose settings() in place of state(). EditorPage and SettingsPage need the same constructor change. The tests should switch from form->state() to form->settings() and keep asserting the same things. SelApp and LastScript should update after loading a script. LastFile should update after adding a file. Setting WaitSeconds to 1 should stop a long run. A missing Editor, script folder or DocRoot should route to the right page. And a first start should find the desktop's text editor and store it in Editor.